The viewshed engine has no test that runs it on a window of a larger grid, where the rows sit a stride apart in the parent and are not copied. Callers may cut a sub-region out of a surface and pass it in as it is. Its counts have to equal those from the same cells copied into a grid of their own, including for observers on the window's edges and corners.

The existing ViewshedEngine tests build a terrain with MakeTerrain and run Counts on the whole view, so every grid they pass has a stride equal to its width. GridView already offers Window(c0, r0, columns, rows), which gives a view into the parent without copying. If the engine anywhere uses the width where it should use the parent's row stride, or reads past the window's bounds into neighbouring parent cells, the counts would quietly differ. Observers at the window's border are most likely to expose this, because their sight lines reach the edge at once. No test pins this down yet.

I will build a 150 by 120 "hills" terrain and take a 97 by 64 window at an odd offset (23, 31), so that stride and width clearly differ. I will copy the same cells row by row into their own vector and wrap them in a plain GridView with the same 30 m cells. For the varying observer I use an interior point, the corners (0,0) and (96,63), and the right edge at (96,10). A second fixed observer has a limited azimuth range, a radius and a depth limit. Curvature is on and three threads run, so the split across threads is exercised too. The test checks that both grids give equal counts and that the count vector has one entry per window cell, not one per parent cell.